The desktop's real-time kernel driver has its own private idea of how an instant is processed. It advances the clock, drains posted commands, runs due timers and then three idle steps. The other drivers (kelvra-sim, tests, benchmarks) may order things differently. User input can also act before timers that were already due when the user clicked or pressed a key. The desktop should process each instant in the same order as the other drivers. Input should act at the present instant, after everything that fell due before it.

Today KernelDriver::runBatch sets the kernel's now to the larger of its current value and the QElapsedTimer's elapsed milliseconds. It then drains posted commands, runs due timers, drains again and calls idleSteps, which runs kIdleStepsPerBatch supervisor steps unless QApplication::activeModalWidget() is set. The user timer simply calls runBatch too. So a mouse press or key press is handled by its widget before any overdue timer fires. Also, this ordering is duplicated by hand rather than shared with the headless runner and tests, so the desktop can drift from them.

The fix is to make the driver a thin Qt host around a shared RealTimeDriver that goes through Simulation::deliverInstant. I give it a TimeSource backed by QElapsedTimer, which reports 0 until started, just as the old code skipped updating the clock while the timer was invalid. The modal-widget check becomes an idle gate closure instead of a member function. The timer calls wake(), the zero-interval user timer calls inputHandled(), and rearm asks msUntilNextDue(). An empty answer stops the timer, and any wait is still clamped to 1 << 30 for QTimer's int. In the event filter, press events call catchUp() so everything due is delivered before the widget reacts. Release and wheel events catch up and then schedule userChanged. I could have kept the manual sequence and just inserted a catch-up, but that would keep two definitions of an instant.

The class no longer needs main_window.h, only simulation.h, and kIdleStepsPerBatch goes away in favour of the simulation's constant. Tests should pin down that a timer due before a key press runs before the press's effect. They should also cover that idle steps are held while a modal is open, and that an idle kernel leaves the timer stopped.